The main console window shows its captions in Italian only. Status panels, and captions set by name on actions, labels and buttons, keep whatever string was pushed to them, even after the operator picks another language. These captions should follow the chosen language and re-translate when it changes. Operator-entered or data fields, such as line edits and memos, must keep exactly the text they were given.

Right now SetStatusPanel calls setText on the panel QLabel. SetTextByName calls setText on a named QAction, QLabel or QAbstractButton, and setText or setPlainText on a QLineEdit or QPlainTextEdit. So a caption the supervisor pushes in Italian is stored as final text, and nothing can re-translate it when the language changes. The rest of TMain's construction is moving to storing a source string and translating it. MakeText, the check boxes, Label53 and the menu tables now use SetSourceText with the "kv7::ui::TMain" context from TranslatedText.h. These runtime setters should go the same way.

I'll route status panels, actions, labels and buttons through SetSourceText with a null context. Since the supervisor pushes these strings at runtime, a null context presumably means a lookup in the shared message catalogue rather than the TMain tr context, though I still need to check what TranslatedText does with null. Line edits and memos keep plain setText and setPlainText, because their contents are data, and I'll note this with a short comment. Merging the label and button branches into one also keeps the branch order sensible. A test should show that a label or button caption set by name changes on LanguageChange, that a line edit's text stays byte-for-byte the same, and that StatusPanelText still returns the expected text.